Handing over recorded share sessions blocks the tray application's Qt thread. Marking the application started, moving the folders from "records" into "adopting" and listing them, and deleting each folder the core adopted all happen on the Qt thread. On a slow or large disk the tray freezes until they finish. Every disk step of the hand-off should run off the Qt thread, with the same order and the same outcome as today. Tests should be able to slow these steps down and check that the loop keeps responding.

Today `openWhenReady` calls `ui::markAppStarted` and then `adopt()` inline. `run()` calls `recordsToAdopt(places_)` directly when the core is ready. The adopt callback in `adoptNext` calls `fs::remove_all` before it moves to the next folder. All three touch the disk on the Qt thread. I'll route each one through `ui::runOffQt`, which the project's QtPosting header seems to provide: do the work on another thread, then post the continuation back to this object. I have to confirm that it drops the continuation if the object is gone, and that it passes the work's result on.

I'll bundle the three steps into a `Disk` struct of std::functions and give it a default, `ownDisk()`, that uses the real calls. Tests can then inject slow versions and use a loop-turning check to prove the Qt thread stays free. Mocking the filesystem some other way would be heavier.

Ordering needs care. While the mark is being written I set `running_` so that records arriving then wait for the run that follows. `run()` splits into a gather step and `gathered()`; when the core isn't ready it goes straight to `gathered({})`. A folder must be deleted before the next one is handed over, or a following run could list it again. A failed adoption goes straight to the next folder with no disk step. The tests can no longer expect the first run's steps to happen synchronously: `endAll` becomes a loop that runs Qt until the hand-off settles, and assertions wait for each hand-over.